In the interactive parameter window, a value typed in the other decimal notation, like "0,35" under a "." locale, goes to the unit as a different number (035). Such a value should be refused with a message and nothing sent. Values in the locale's own notation, grouping included, should still go through.

Today ParameterWindow::Command3_Click clears Label1, reads the number from Text1 and writes whatever is in Text2 to the unit. The separators are stripped somewhere on the way, so "0,35" typed where the decimal separator is "." arrives as 035. Nobody is warned, and the unit quietly takes a value roughly a hundred times too large. I want a check at the very top of the handler, before the unit is asked anything. If Text2 is not in the locale's notation, it shows one critical message box and returns. Putting the check here is better than fixing it in the conversion, because the user is told and no partial write happens. The check itself probably belongs in the platform layer as in_locale_notation, with the message text built by number_notation_message. Those helpers and the data_folder include still need a look.

The tricky case is grouping. "1,234.5" under a "." locale is valid and has to reach the unit as "/p107:1234.5". The test should pin both cases together. For "0,35" there must be no write carrying ":" and exactly one prompt. For "1,234.5" the write must be the exact value with zero prompts.